In the conversion wizard, choosing a new target file destroys any existing file of that name at once. The file is created empty as soon as it is picked, before the user has pressed Finish. If the user then cancels the wizard, or the conversion fails or is cancelled partway, the old file is already lost or half-written. A file of the chosen name should stay exactly as it was until a conversion has run to completion. Only then should the finished output take its place, and the user should be told if that last step fails.

At present the target select button passes `create` straight into `select`. For a new target that makes and opens the file at choosing time, truncating whatever was there. `finish` then points `globalOf(c.target)` at `target_`, and the conversion writes directly into the chosen file. Nothing in between protects the old contents, whether the wizard is cancelled, a statement fails or the user stops the conversion.

The file chooser gains a mode, `kSelectNewTarget`, that only tries whether a `FileReplacement` could be started beside the chosen path, and creates nothing there. I pass that mode when `create` is set and remember the choice in a new member, `newTarget_`. The actual temporary file is made in `finish`, because that is the point where the output is really written. `FileReplacement` already gives the write-aside-then-rename behaviour that the language-file copy now uses, so I reuse it rather than have each conversion write to a scratch name of its own. The rename therefore lives in one place after the switch.

In `startNewTarget` I begin the replacement on `rtl::nativePath(target_)` and point the target's global at `replacement.temporary()`. For a keyed kind I also `CREATE` the file so it has its layout from the start. A `GroupFile` is a text file, so the empty temporary is already right. If either step fails I show the path and `rtl::ERROR()` and return before anything runs, and the wizard stays open. Case 7 passes the target name to `PRO_GrpTo` directly, so it must receive the temporary name too. Case 8 still passes `target_`; I need to check whether that path can ever be a new target. I also need to check what happens when `c.source == c.target`: the source assignment then overwrites the global, so the temporary can only reach the conversion as a parameter.

After the switch, the file is put in place only when `GLOBALRESPONSE` is `abc::RequestCompleted`. If `putInPlace` fails, `reportNotReplaced` tells the user that the old file stays. The target global is then restored to `target_` so later code sees the real name. Probably the replacement's destructor discards an unplaced temporary; that needs a look so that failed runs do not leave stray files.

Tests should pin down several cases. Choosing a new target over an existing file and then cancelling leaves that file byte-for-byte unchanged. A conversion that fails or is cancelled also leaves it unchanged. A completed conversion replaces it with the full output. When the final rename fails, the message appears and the old file survives. Afterwards the global names the chosen path rather than the temporary. A text target and a keyed target should each be covered.